TFuzzySet::Clone cleans up a half-built copy with a hand-written try/catch that deletes the copy and rethrows. This is easy to get wrong when the function is edited later. The wanted outcome is the same behaviour: a copy whose Assign throws is destroyed, even when it already sits in a collection. Clone should state that guarantee more plainly and reliably.

Today Clone calls NewInstance(GetCollection()), then calls Assign(this) inside a try block. Any exception triggers delete Result followed by a rethrow. On success the raw pointer is returned. That works, but the cleanup sits apart from the allocation, and every new early exit would need its own delete. I want the owner to be the object itself. So I hold the new instance in a std::unique_ptr from the moment NewInstance returns, let Assign throw freely, and call release() only on success. That needs <memory>. The try/catch could be kept as is, but a smart pointer states the ownership and cannot drift out of sync.

One edge case matters. NewInstance is handed the collection, so the copy is probably already registered there when Assign fails. Deleting it must also unhook it from the collection. Presumably the destructor does this, as the old delete relied on it too, but I should confirm. I'll add a comment saying a failed copy is discarded even inside a collection. A test should make Assign throw and check that the exception propagates, the collection's count is unchanged, and nothing leaks.